`vrels-host info PLUGIN` shows too little to debug a plug-in. It prints identity, counts and a raw hex flags word, and nothing else. I want it to also show:
- the flags by name next to the hex,
- the reported latency,
- every program with its name and which one is current,
- every parameter with its index, name, display string, label and normalised value.

Extra arguments after the plug-in path should be rejected as a usage error, not silently ignored. Load and instantiation failures should be reported the same way as in the other subcommands.

Today `RunInfo` takes a bare path and does all the setup itself. It calls `testhost::PluginModule::Load`, checks for an entry point, builds a `testhost::Host`, instantiates and opens it, prints a block of fields, and closes it. Each failure point writes its own message to standard error and returns 1. The output stops at counts and `flags: 0x…`, so someone looking at a plug-in still has to guess what the bits mean. They also cannot see which programs exist or what the parameters are called and currently read as.

I don't want to grow another copy of that load-entry-instantiate-open sequence here. A `PluginInstance` type probably already wraps it for the processing commands: it is constructed from a path, sample rate and block size, and exposes `Host()` and `Effect()`. Using it means `info` reports load failures through `ToolError` like everything else, which the updated header comment promises. It also means the hand-written stderr messages and return-1 paths go away. I pass 44100.0 and 512 because some plug-ins only answer sensibly once resumed with a rate and block size. The values are not printed, so their exact choice doesn't matter much. Closing presumably happens in the instance's destructor, so I drop the explicit `host.Close()`; that is worth confirming.

The signature becomes `RunInfo(Arguments&)`. The command then takes its own "PLUGIN" argument and throws `UsageError` if anything is left over, quoting the stray token. The header now includes "Arguments.h" instead of `<string>`, and its comment describes the richer output. The dispatcher that calls `RunInfo` has to pass the argument object instead of a string; that still needs a look.

For flags I'll keep the hex value and add a comma-separated list of known names from a small table: editor, replacing, chunks, instrument, silent-when-stopped, double, mono. Bits not in the table simply don't appear in the names, but the hex still shows them. The names follow table order, not bit order. Latency comes straight from `initialDelay`. Every field label gains one column of padding so the values line up.

Programs and parameters are iterated over `CountOf(numPrograms)` and `CountOf(numParams)`. I expect that helper guards against a negative count from a misbehaving plug-in, but I should confirm it. Program names come from `GetProgramNameIndexed`. An empty name is printed as "(no name given)" so the line doesn't look truncated. The current program comes from `GetProgram()`. Each parameter line uses fixed widths: name left-aligned in 12, display right-aligned in 14, label left in 8, then the value to six decimals. Longer strings will push columns over, which is acceptable for a diagnostic dump.

A test should do several things:
- Run `info` against a known fixture plug-in and check the new lines: the flag names for its flag word, the latency, one line per program with the placeholder where a name is empty, and one line per parameter with its index.
- Check that a second positional argument raises the usage error.
- Check that an unloadable path surfaces as a tool error rather than a bare exit status.
- Cover a plug-in with zero programs or parameters, so the section headers print with no rows beneath them.